When the player dies, is killed or loses power in the middle of a movie, the server never receives the end of that viewing. The last play-status report it has is the "playing" one, so the viewing stays open there for good. The player should remember the viewing it has under way. At its next start, it should report that viewing as ended at the moment the new run began. This must happen without keeping the menu waiting on a slow server, and before anything of a new movie is reported. Otherwise viewing records and billing data on the server stay wrong.

Today `ReportPlayStatus` builds the IF-SCS-15 record inline with `PlayRecord` and sends it through a one-off `ServiceClient`. All of this runs inside `Guarded`, so a failure is only traced. A result other than success shows an on-video message. Nothing about the viewing outlives the process. If the process ends before the status "30" report goes out, that report is simply never sent. The fix is to keep the current viewing in a small file in the installation folder that survives a crash.

I keep an optional `ViewingRecord` in the session, opened by `KeepViewingRecord` from `PlayerApp`. The viewing's fields go into a `Viewing` value. That value feeds both the normal status record, now built by `PlayStatusRecord`, and the record written by `Playing`. Before every status report, any leftover is reported first through the same client. A "20" report writes the record, but only when `currentMovieId_` is not empty, because an advertisement before the first movie names no viewing. `Ended()` runs only after the "30" report's `Guarded` block. That order matters: if the player dies in the middle of the report, it still finds the record at its next start and reports the end again, rather than never. The file is written whole, so the ini layer gets a `ReplaceFileText`. It shares the write-permission checks with `Rewrite`, moved into a common `ReplaceWritable`.

The start-up close could run synchronously in `Run`, but a slow server would then stall the whole program at start. Instead, `CloseLeftoverViewing` takes a `Hold` on the session and posts the job to a `Worker`. The job gets copies of the server address and the leftover report. Its `CurlHttpClient` aborts on the worker's stop flag, so ending the session does not wait for the server. The result is posted back to the session. There, `LeftoverReported(answered)` runs, the hold is released, and `whenReleased` is called. While the hold lasts, `ReportPlayStatus` skips the leftover step, so the end is not sent twice, and a command that comes meanwhile waits. `worker_` is the last member, so it is destroyed first and cannot deliver a result to a half-destroyed object. `Run` captures the start time before anything else, but calls `CloseLeftoverViewing` only after the single-instance check. Otherwise a second start could take the running player's live viewing for one left behind.

Tests should pin down several things. A "20" report for a movie writes the record, and one without a movie does not. A "30" report removes the record only after the request. At start-up, a leftover is reported as ended at the run's start time from the worker, with `ClosingLeftover()` true until the answer arrives. A server that fails or does not answer probably leaves the record in place for a later try. A second instance must not touch the record.